Status messages posted to the first status-bar panel are easy to miss. While a modal dialog holds the main window, such as the receiver's port settings or the orbital-element download, the status bar sits behind the dialog, and the user never sees what happened. That includes errors from the very action started in the dialog. The message should also appear inside whatever modal dialog is open, as a visible line that cannot be overlooked. Message boxes, which say their own thing, should be left alone. The first panel should also be able to carry more than a single plain text.

Right now `StatusPanels` builds every panel as a plain `QLabel`. `setPanelText` only compares the text and calls `setText` when it differs. Panel 0 is where the program's running messages go, but it is just a label. It cannot hold a separate note, such as a countdown to the next pass, alongside the message. It also has no idea whether anyone can see it. When a modal dialog is up over the main window, the message is written into a status bar the user cannot look at.

I will build panel 0 as a `MessagePanel` and keep the others as `QLabel`. `MessagePanel` probably derives from `QLabel`, since it goes into `panels_` and gets the same frame and text-format setup. Text for panel 0 goes through its `setMessage`, and a `messages()` accessor hands out the typed pointer so that other code, and the tests, can reach its note. I still need to check `MessagePanel` itself: whether `setMessage` skips unchanged text, and how the note and the message share the panel.

For the dialog, I considered letting each dialog subscribe to status messages. That would mean wiring every modal dialog one by one and remembering to do it again for new ones. A free function, `EchoToModalDialog`, is simpler. It asks `QApplication::activeModalWidget()` for the current dialog and adds a message line to it. It does nothing in three cases: when there is no modal widget, when the modal widget is the status bar's own window, and when it is a `QMessageBox`. It finds its line again by the object name "DialogMessage" among direct children, so repeated messages reuse one line instead of stacking new ones. Empty text is never echoed, so clearing the panel does not blank out or create the line.

The hard part is where the line goes. If the dialog has a `QBoxLayout`, I append the line to it. With a `QGridLayout`, I put it in a new row that spans at least one column. A dialog laid out by hand has no layout to join, so I place the line below the current contents and grow the dialog by about two text lines plus a margin. That way nothing is covered. If the dialog's minimum and maximum heights are equal, a plain resize would be refused, so I use `setFixedHeight` instead. The line gets a warm warning palette, word wrap, and a tooltip that repeats the text in case it is cut off.

Tests should check three things. Panel 0 is a `MessagePanel` that `messages()` can reach. A message sent while a layout-managed dialog is modal shows up in exactly one "DialogMessage" label, with the latest text. A message box gets no such label. The existing pass-list test can also read `messages()->note()` to confirm the countdown text lands at panel 0's end.